A line too long to lay out whole is split into pieces, and every piece gets laid out twice. Measuring the text lays out each piece to find its ink and its place. Drawing the text then lays out every piece again, even when only a small part of a very wide line is visible. For long single-line values this wastes a lot of work. Drawing should reuse the piece measurements that measuring has already found, and lay out only the pieces it actually shows. The drawn pixels must stay exactly the same whether or not the text was measured first.

Today `InkOfPiece` lays out one piece in a `QTextLayout`. From that one line it keeps only the ink, `ascent()` and `horizontalAdvance()`. `InkOfLongLine` then walks each tab-separated run through `LinePieceEnds` and places the pieces side by side, jumping to the next `kTabStop` at each tab. It aligns the pieces on the tallest ascent and unions their ink. The descent is thrown away. The drawing side, however, tracks ascent, descent and advance for each piece when it stacks a long line. So if drawing is to skip layouts, it needs all three values for each piece, computed exactly as Qt would compute them.

I will replace the loose `Ascent`/`Advance` pair with a `LinePieceMetrics` holding advance, ascent and descent. I will also hand each piece's metrics to `KeepLinePieceMetrics`, keyed by font and piece text, so that the drawing code can place pieces from them. Drawing can then lay out a piece only when it first draws that piece.

I considered two alternatives. Keeping whole `QTextLayout` objects from measuring would hold memory for every piece of a huge line. Estimating metrics from `QFontMetricsF` would get pieces wrong where fallback faces, such as CJK or Cyrillic, raise the ascent. Plain numbers taken from the real layout avoid both problems.

The piece must be turned into a `QString` once, and that same string must be used for both the layout and the key. It has to match the text that drawing slices with the same `LinePieceEnds`, or lookups will miss. When the layout yields no valid line, the metrics stay at zero and get kept anyway. That path still needs a check, to confirm drawing cannot be misled by it.

The header and layout-side changes go with this file: the drawing code gets a `Piece` record with a lazily created layout, plus a `TextLine` accessor.

A test should draw one mixed-script long line in two ways. The first uses a fresh `ChartTextLayouts`, so drawing lays out the pieces itself. The second draws after a `TextMeasurer` has measured the same text. It should compare the images at several horizontal offsets, for both left and centred alignment. It should also assert that the parts are not blank, so that equality cannot pass trivially.